The dump command is the only place that knows how to recognise a compiled file from its name (line plan, item file or cell file), how large each kind may be, how to read and check it, and how to label cell kinds and items. Other commands that need to open those compiled files would have to copy all of that. I want that knowledge available to the rest of the tool, so every command recognises, reads, rejects and names these files in the same way, with the same messages. Dump's output and errors must stay exactly as they are.

Right now the dump command carries its own private machinery. A `FileKind` enum and `kind_of` decide the kind from the file name: `_linea.dat` means a line plan, `.sim` an item file, and any other `.dat` a cell file, in that order. `info` pairs each kind with its name, article included, and its largest allowed size. `dump_command` then calls `read_input_file` with that limit, turns `kFailed` and `kTooLarge` into messages, and parses the bytes with `read_cell_array`, `read_item_table` or `read_line_plan`. A parse failure ends up as "file: reason". `cell_kind_name` and `item_label` are also private here, even though they describe the file formats rather than the dump layout.

None of this is about dumping. Any other command that opens a compiled file needs the same name rules, the same size limits and the same error text. I want one shared home for compiled-file handling that dump and other code can include. It should offer a kind enum, a name-to-kind function, a kind-name function that keeps the article, and a reader per kind that does the size check, the read and the parse in one call. Each reader reports the byte count and fills the error string. I could move only `kind_of` and `info` and keep the read-then-parse switch in dump. That would still leave every caller rebuilding the three failure messages itself, and those messages are the part most likely to drift apart. So the readers own the whole path from file to parsed value, and `dump_command` becomes dispatch plus output.

The two labelling helpers, `cell_kind_name` and `item_label`, go to the shared place as well. `dump_cells` and `dump_items` probably still call them, so I need to check that those calls resolve once the shared header is included. The same goes for `kMaxCells`, `kCellRecordSize` and the item index constants, which dump no longer needs directly.

There are small points in the rewrite. The readers' messages must match today's: "cannot read F: reason", "F: too large for a cell file: N bytes, at most M", and "F: reason" for a bad parse. I need to check that the shared readers build exactly these strings. The `--all` and `--every` errors still read "… and F is a cell file / an item file / a line plan", now through the shared kind-name function. The size given to the dump functions used to be `bytes.size()`; now it comes from the reader as a `size_t`. It has to be the length actually read, not a separately queried file size, so the header line doesn't change. I also construct `Rows` only after a successful read. No output object exists on the failure paths, which makes it plainer that nothing is printed when a file is refused.

For the switch, I let the line plan case break out and handle it after the switch. Every path then ends in an explicit return, and there is no fall-through to a generic error line, which used to rely on `reason` being set. The unknown-name message stays in dump because it lists the expected name patterns for the user.

Tests should pin down several things. Dump output must be byte-for-byte unchanged, in plain and JSON form, for one file of each kind. Each error text must be exact: an unreadable path, an oversized file of each kind, a malformed body, an unrecognised name, and the `--all` and `--every` mismatches. A name ending in `_linea.dat` must still be taken as a line plan and not a cell file. If the readers get their own unit tests, those should check the returned size and the error strings directly.